When a serial port is opened afresh, it reports the default configuration record, but the port does not behave that way. It keeps whatever the previous user left: XON/XOFF output flow, CTS hand-shake, NUL stripping and the special characters stay in force in the hardware, and DTR and RTS stay where they were. An application that trusts the reported settings then sees writes held or bytes dropped. A first open should make the port actually behave as its reported default record says.

Today, on the first open (OpenCount of zero), ApplyFirstOpenDefaults clears the hold and hand-shake flags, builds the default record from LoadDcb, fills in fields such as EofChar and EvtChar, and stores it with StoreDcb. That only changes the stored record. The hardware object still holds the flags and characters of the last record it accepted, and the DTR and RTS lines are never touched. So GetCommState reports the defaults while the port still runs the old flow control and the old line levels. The fix is to have ApplyFirstOpenDefaults return the record it stored, then pass that record to ApplyDCB after the port opens and the receive ring is emptied. That way the whole record is adopted through the same path SetCommState probably uses. I prefer that to poking individual hardware settings inside ApplyFirstOpenDefaults. It has to happen after Port->Open() succeeds, and the failed-open path should stay as it is.

The flags cleared on first open also need SoftwareFlow, because the default record has no XON/XOFF. Without it, that flag could outlive the session. A write held by stale flow has its transmit interrupt off, so lifting the hold needs an explicit resume of the pending transmit, which is a helper in the transmit code.

A test should configure XON/XOFF, CTS flow and NUL stripping with DTR and RTS disabled, then close and reopen the port. It should check that writes complete within a bound, that NULs arrive, and that the lines match the default record.